The unit views still take the head-unit density from one global system fluid, and the insert-resistance test seeds that fluid through StartFluidModule. Density for m-head and ft-head should come from the liquid of the project being edited, not from shared global state. Forms and tests should convert pressure drops correctly per project and stay independent of one another.

Right now the insert-resistance test's init calls StartFluidModule(9.0) to set up a global fluid. The valve-coefficient check then builds both its flow view and its drop view with LiquidDensity() taken from that global. Other code is moving density onto the project. The insert form's DropView now takes a density and gets it from LiquidDensity(project_.Liquid). Views that never show head, like flow, size and length, get kNoHeadDensity. The test has to follow this, or it will compare against a density the form no longer uses.

So in init I assign the test project's Liquid directly: water, no additive, at 9.0. That seems to mirror what the global start used to give. In the coefficient check, the flow view gets kNoHeadDensity, since flow has no head unit. The drop view gets LiquidDensity(Project().Liquid), matching what the form uses. The test should still show that the valve takes the given drop at the given flow under both SI and US units. It should keep doing so when the drop is shown in head units.